This source file no longer matches the project's formatting rules. One include is out of alphabetical order. The ambience sound table is aligned by hand, and one `if` statement with an initializer runs past the line limit. The other files being touched are all being reformatted to the same shape. The goal is to bring this file in line with that style so the formatter check passes and later changes to it produce clean, purely semantic diffs. Behaviour must not change at all.

The file does not follow the formatter's output in three places. The `game/objects/GameScreen.h` include sits before `game/level/Level.h` and `game/metadata/views/LevelViews.h`, which breaks alphabetical include ordering. The `kAmbienceSounds` initializer is hand-aligned into columns under the opening brace. In `AmbientSoundManager::PauseEffects`, the `if` that declares `Handle<DruidBear> bear` from `CastToDruidBear` and tests `bear.Slot() > 0` is longer than the column limit the other files are being wrapped to. The sibling edits wrap long expressions, range-for initializer lists and one-line member functions in the same way, so this looks like a project-wide formatting pass with a shorter line length. It is not a logic fix.

I want to apply the formatter's result rather than adjust lines by hand, so that a later run leaves the file untouched. Moving the include is harmless as long as these headers do not depend on each other's order. That probably holds, but a build will confirm it. The table must keep its twelve entries in the same order, with `nullptr` at index 0 for kind 0. I am only rewrapping it into two lines under a new brace indent. The `if` condition is split after the semicolon of the initializer, and its meaning is unchanged. No new tests are needed. The existing ambience and pause tests should pass unchanged, which shows that only layout moved.